AVI files whose video stream uses Cinepak ("cvid"), Theora ("theo") or ASUS V1/V2 ("asv1", "asv2") get no key frame detection today, because those FourCCs are not in the codec table. Seeking and index building on such files cannot tell key frames from delta frames. The wanted outcome is that these four codes are recognised. ASUS V1/V2 are intra-only, so every non-empty chunk should count as a key frame. Cinepak and Theora chunks should be classified from their own frame headers.

The `Rows` table maps a four-character code to a frame classifier. VP8/VP9, FFV1/Snow, ZMBV and a long run of intra-only codecs each have entries, but there are none for Cinepak, Theora or the ASUS codecs. Chunks from those streams are probably treated as an unknown codec, which is the gap I want to close.

ASUS V1 and V2 code every picture on its own, so they belong with the other intra-only codecs. I append "asv1" and "asv2" to the row that holds "avdn" and point them at `IntraOnlyFrame`. I also update the comment above that block and the header comment in the intra-only source file so both list ASUS V1/V2. Cinepak and Theora do have inter frames, so `IntraOnlyFrame` would be wrong for them. Each gets a dedicated classifier, `CinepakFrame` and `TheoraFrame`, with the same signature as the others: data pointer, available bytes and chunk size. I declare both in the header next to `RangeCodedFrame` and add table rows with a short comment, placed near the other inter-frame codecs. The bodies still have to be written. They must read only within `available`. Theora header packets also need a look, since they are not picture frames.

Tests should check that each new FourCC resolves to its intended classifier. An ASUS chunk that is non-empty should be a key frame and an empty one should not. Cinepak and Theora need key and delta samples, plus chunks truncated below the header size. I should also check whether lookups compare FourCCs case-insensitively, because upper-case forms like "CVID" are common in AVI files.